Backups made from within the program do not seal the books' change record first. An archive restored later therefore carries no seal to check the record against. The backup should seal the record before it saves the folder. If the books cannot be opened, it should still save the whole folder rather than fail.

RunBackup sets the "Saving data to backup file..." status and goes straight to archiving the folder. The change record is never sealed, so nothing in the archive fixes how far the record reached at backup time. The admin backup command is gaining the same step: it calls sealForBackup on sStartDir before it locks and archives. The interactive path should match, so that both kinds of backup keep a seal. The seal has to be written before the archive is begun, because the archive is what keeps it.

The edge case is books that cannot be opened. sealForBackup throws a DatabaseError then, and a damaged folder is exactly when a backup matters most. So I catch DatabaseError, swallow it, and let the backup go on unsealed. Letting it abort is the alternative, and I don't want that. Only DatabaseError is caught; anything else still propagates. The admin command reports the seal or the failure. This UI path probably needs no message for now. Tests should pin two things. A backup of healthy books leaves a seal file beside them and in the archive. A backup of books that cannot be opened still produces a complete archive.